Opening a take from the take list, or a file from the folder tree, replaces the loop. To keep the old loop from being lost, the app first stops the engine and saves the changed loop, waiting on the writer right there in the frame. The interface freezes for that wait. A take still recording is also stopped straight away instead of ending with its usual fade. The replace should wait for the recording to finish, then for the save, without blocking frames. A decoded file should stay held until then, and should be dropped if the program closes first.

Both replace paths go through take_make_room today. It clears record, hold_dub and playing, then calls session_take_secure. That closes any open first pass, saves the loop if its generation differs from the saved one, and blocks on session_wav_wait for up to SESSION_WAIT_MS. On failure it toasts "TAKE NOT SAVED" and the caller keeps the loop. take_load_into_loop calls it before session_take_load, and take_load_finish calls it inline once the loader reaches state 2.

The blocking wait is the core problem, and stopping playback at the same moment doesn't help. session_take_secure closes the open pass by hand instead of letting the callback close it as r does. So the fade and the run-out are probably cut short, and the save can land while blocks are still writing. The close path has the same need. It now settles by counting audio blocks that leave content_generation untouched, via take_settle_begin and take_settle_done, and no longer uses a fixed delay. The replace should use the same wait, and take_wait.h is where that wait lives.

I'm making the replace a request, not an action. take_load_into_loop only begins a TAKE_WAIT_ROW wait, passing the take's name. When the wait ends, take_load_row_now stops the engine with take_engine_stop and loads by name. I pass the name instead of the index because the list can rescan during the wait, for example when an export finishes, so the index may point at a different file. For a decoded file the loader stays in state 2 and take_load_collect runs each frame. take_file_turn then returns 1 once g_job.secured is set, 0 while a wait is running (this one, or another wait whose turn comes first), and -1 when take_wait_begin refuses, which means the program is closing. take_load_finish_now sets secured and collects at once. take_load_discard frees the arrays, clears secured, idles the loader and restores the tree highlight. It is public so the wait module can drop a held file.

I could keep take_make_room and just lengthen or shorten its timeout, but any synchronous wait still stalls frames. It also can't take part in the settle logic, because settling needs the audio thread to make progress while the UI keeps running. A separate flag for each caller would duplicate what the close path already tracks, so I'm keeping a single wait.

Several edge cases need care. With state 3 or no engine, the file still has to report "CAN'T LOAD THAT" and be discarded, and it must not start a wait. A second load or an export requested while a wait runs must not start another. When a file is dropped because the app is closing, no toast fires, since turn is -1 and neither branch runs. That is probably acceptable, but it needs a look. secured must be cleared both in take_file_turn and in discard, so a later file never inherits it. Stopping the engine happens only after securing, so what gets saved is the settled loop.

Outside this file, the header has to drop take_make_room and declare the new entry points. session_take_secure gives way to the settle helpers. Export becomes a threaded job behind TAKE_WAIT_EXPORT. The take_wait module has to call take_load_row_now, take_load_finish_now or take_load_discard when a wait ends. Tests should cover several things. A file that finishes decoding mid-recording must not replace the loop until the take is settled and saved. A row load must follow its name after a rescan. A second request during a wait must neither start a new wait nor lose the decoded file. Closing with a file held must free it and leave the loader idle.